The app's windows and controls are moving to Unicode. Several places still make ANSI calls on windows that are now Unicode, which leaves two kinds of message handling mixed in one program. This file should use the wide calls the rest of the UI is switching to, so window handling stays consistent.

Here InstanceOf reads GWLP_HINSTANCE through GetWindowLongPtrA. UndoStep sends LVM_SETSELECTIONMARK and LVM_ENSUREVISIBLE to the list through SendMessageA. None of these carry text. The instance handle and the list messages mean the same thing either way. So this is not fixing wrong behaviour. The point is that the windows are becoming Unicode, with the class name and the edit boxes going wide elsewhere. Mixing A and W calls on a Unicode window makes it harder to tell whether any translation is involved, and a search for leftover A calls would keep turning these up.

I could leave text-free calls on the A forms, since they are harmless. But then every reader would have to check each one, so I switch them all to W. The arguments stay as they are: focused still goes in as the mark, and as the WPARAM with FALSE so that partial visibility is not enough. Any test only needs to confirm that undo still moves the selection mark and scrolls the focused row into view. The A calls left elsewhere in this file still need a look.